The markup check that flags a temperature written with a power of ten does not reliably catch Celsius values. The hard-coded length for "°C" can disagree with the literal's actual byte length. These cases should be reported like the Kelvin ones, with a reasonable excerpt in the message.

In FallosMarkup, after finding a power of ten, I test whether the unit at q is "°C" using texto.compare(q, 3, "°C"). The 3 assumes the degree sign takes two bytes. If the literal is encoded with a different byte count, compare takes three characters from texto and checks them against a literal of another length. The result is never zero unless the unit ends texto, so Celsius values elsewhere slip through and, apart from that case, only the kelvin branch ever fires. I'd rather not guess the encoding, so I bind the literal to a std::string_view and let its size() set the comparison length. That keeps the test correct whatever the literal's byte length is.

The excerpt in the message is cut at a fixed q + 3 from a start of p − 8 clamped at 0. I'm shortening that end by one, to q + 2. It is still a fixed width shared by the Celsius and Kelvin cases. A test should pin the exact message text for a Celsius case, a Kelvin case, and a match near the start of the string where the start offset clamps to 0.